Keeping the list of running app instances current is expensive on a busy machine. Whenever the process table's counters move, and that happens every time any thread starts or ends, the whole of /proc is listed and compared again. On a loaded desktop that means a full listing almost every scan. An app's end is also noticed only when such a listing runs. Scans should read just the processes that are new since the last look. The full table should be listed only when it has to be. When a watch on process exits is available, an app's end should be known at once.

Today `refresh` reads the table marks and skips the listing only when they equal the stored ones, fewer than `m_quietScansAtMost` quiet scans have passed, and no young process has exec'd since it was read. Any other case lists every pid in /proc. The listing compares inodes, and start times where an inode changed, to tell a reused pid from the same process. It also decrements a per-process `rechecks` counter, rereads the executable links, and drops whatever the pass did not mark. Because a thread starting or ending moves the counters, a machine with busy threads pays for a full listing nearly every scan, even when no app started or stopped.

Pids are handed out upward, so I can keep a cursor, the last pid I have seen, and on a scan read only the stat of each pid from the cursor up to the marks' `lastPid`. I skip threads and treat a pid already known with a different start time as a new process. The full listing moves into its own function. It still runs when asked with `Listing::always`, before the first refresh, when the marks are unreadable or there is no cursor, and after `m_quietScansAtMost` scans without one. It also runs on a wrap (`lastPid` below the cursor) and when more than `probeAtMost` pids were handed out, since a look at each would then cost more than a listing.

Looking at new pids finds starts but never ends. I could simply keep listing on every thread-count change, and without an exit watch that is what I do. With a watch, I watch only each instance's main process: the root pid if it is still a member, otherwise the first member. That main-pid choice also serves `describe`. When the watched pid leaves, the next main process is watched. If the watch reports the process ended before it could be watched, the member leaves on the spot and the loop tries the next one. A failed watch is left for the next listing to catch. An instance that came and went between two looks, or one made for a window and never announced, is dropped without being reported. Watches are forgotten when members leave or the watch is replaced. With a watch in place, `m_tableMoved` compares only `lastPid`.

One edge case is that a process gets its pid a moment before /proc shows it. So the newest pids of a look that were missing get one more look on the next scan, and after a listing the newest pids up to the cursor that it did not show do too. Young processes that may still exec also change. I read the fork-without-exec flag from stat. Such processes get no launch environment read, since it is their parent's, and they are rechecked. So are unmapped wrapper programs, whose lookup is cached in a map cleared at 4096 entries. Rechecks are now driven by age in refreshes rather than a decremented counter. A changed executable goes straight into the fresh set instead of forcing a listing. An unreadable executable ends the recheck.

Because a scan now reads several small files per new process, `readSmallFile` should stop after a short read rather than issue another one.

Tests need a way to move the counters, by writing loadavg in the fixture tree. They should pin down several things. A scan reads only the new pids: a thread among them is not a process, and pids whose processes have already ended are handled. A pid missing at its look is looked at once more. With an exit watch, an end is known without a listing. A main process that ended before it was watched leaves at once.